The random event scripts used to exercise the program never include a window-uncovered (expose) event. They cover keys, mouse buttons, the wheel, pointer motion and close requests, but not redraw requests. So whatever the program does when the window is uncovered and must repaint goes untested. The random scripts should sometimes contain such events, mixed in with the others.

Right now scriptAuHasard picks each event's kind from the genres array with a discrete_distribution weighted 24, 16, 16, 8, 1. Those weights cover key presses, button down, button up, motion and SDL_QUIT. An expose event never comes up, so the repaint path is never exercised by the random runs. The simplest fix is to add SDL_VIDEOEXPOSE to the genres array. I put it before SDL_QUIT so that the close request stays the last and rarest entry. I give it weight 4: more often than quit, so a script reaches it fairly often before ending, but well below the input events that drive most of the state changes. The weights are matched to the array by position, so the two must grow together.

The loop body probably switches on the chosen kind to fill in fields like keys, positions and buttons. I need to check that an expose event needs no extra fields and is not dropped by a default branch. I also need to check that whatever replays the script handles SDL_VIDEOEXPOSE. A test should show that scripts with expose events run to the end without faults, and that repainting after an expose leaves the display consistent.